The calibration history command prints each stored record's text fields exactly as they are stored, in both the table and the --csv output. A field holding a NUL cuts the output short, and a line break or tab splits or shifts a row. Every record should come out on its own intact row, with control characters visible as escapes.

Today runHistory reads the records and hands them straight to historyTable or calibrationsCsv, and the result is written with fputs as a UTF-8 C string. A NUL anywhere in a record ends that string early, so later rows vanish. A \n inside a result or point text breaks one record into two lines. The escaping function printableText is added next to printError, so the fix is to escape each record's texts right after reading and before formatting. Putting it inside the formatters would instead mean repeating it in both of them. I'll write a local printable() that runs printableText over every QString field: time, sensor, point, entered, written, readBack, temperature, result, slope, zeroPoint and percentage.

The test should store a record whose point holds a NUL and whose result holds \n and \t. For both the table and --csv, it should check the line count, check that the escapes \u0000, \n and \t appear as text, and check that the oldest row still prints last.